The window fields test file does not match the layout the project's formatter produces. Several data rows, one comparison in the recent-files test, and one screen-placement row are laid out differently from what the formatter would write. As a result, running the formatter over the tree rewrites this file and leaves unrelated noise in every change that touches it. I want the file to match the formatter's output exactly, with every test row, expected value and assertion left as it is. Nothing about what the tests check should change.

The data function for the number-field test builds each row as one line: a row name, then the field name, the typed text and the text that should be shown, all chained with `<<`. The recent-files test has a `QCOMPARE` whose expected message is built by joining the Japanese prefix, `QString::fromStdString(w.Path("b.hm"))` and the suffix, and the break falls in the middle of that concatenation. In the look-around placement data, the "parent past the right" row is a single long line. None of these match what the formatter emits, so the file is rewritten every time it is formatted.

The cause is layout, not logic. The formatter probably puts each string literal in a `<<` chain on its own line, aligned under the first `<<`. That explains why the short rows, such as "seed: a sign", still get split into three lines. For the `QCOMPARE`, it prefers to break after the first argument and keep the whole concatenated expected string on one line. The "parent past the right" row is probably over the column limit, so it breaks before the first `<<` and indents the continuation. The other placement rows, "centred" and "parent above the top", already fit and stay as they are.

I could avoid the vertical string-literal stacking by wrapping the data function in formatter-off markers, or by changing the formatter settings. Both would make this one file a special case or affect the whole project for a cosmetic preference. It is simpler to accept the formatter's output as it stands, so that future runs are a no-op here. The easiest way to get it exactly right is to run the formatter on the file rather than hand-edit the lines.

The main risk is changing content while moving text around, so I have to keep every literal as it is. That covers row names like "width: five digits", field names such as "OutPutFilen", the typed and shown strings like "163840" and "16384", the QRect coordinates, and the message text with its 「」 brackets. No new test is needed, because behaviour is unchanged. The check is that the existing data-driven tests still produce the same rows and pass, and that running the formatter again over the file leaves it untouched. Other files may need the same treatment, but that still needs a look.